The contract overview reads bill headers and their line tables. If a figure in one of them is not a number, for example pieces typed into the database by hand, the pages and the material summary quietly count it as 0. The overview should instead name the bad bill and show every page empty, so that a wrong total is never taken for the whole.

Today each BillPage holds only a caption, a header table and a number column. So this module knows the header tables (fldzz, sldzz, zcdzz, zcthdzz) but not the line tables whose pieces the material summary adds up. The overview window needs the full set of figure tables to check before it loads, probably through the same check the lease-cost report already runs. I add a `lines` field to BillPage, filled with fldmxz, sldmxz, zcdmxz and zcthdmxz. I also add a figureTables() helper that returns each page's header and lines together. Deriving the list from billPages() keeps it in step with the pages and avoids a second hand-written table that could drift.

The header declaring the struct and the other places that use BillPage still need a look. The window's Load calls the check with the contract across every warehouse. If the check refuses, Load empties every page, the footers, the month combo, the pie and the trend, then returns. A test puts non-numeric text into an fldmxz row's sl. It then checks that a single message names that bill, that each page, the materials, the penalty and payments tables hold no records, and that the combo is empty.